Rewrite `lame_candidates` as a direct mapping from the PATH entries. Today it builds its list with a hand-written loop. The behaviour must not change: the lames that execvp and sh would try, in the same order, with an empty entry meaning the current directory. This keeps the list easy to read while lame lookup is being reworked.

Right now `lame_candidates` reads PATH, or "/bin:/usr/bin" when it is unset, to match glibc's execvp. It splits that with `path_entries` and pushes `in_directory(entry, "lame")` for each entry into a fresh vector. An empty entry becomes "." so the result is "./lame" rather than a bare "lame", which the shell would search for along PATH again. The loop does a simple element-wise mapping. I want it written that way: take the vector `path_entries` returns and transform it in place with `std::transform`. The single-entry lambda keeps the empty-to-"." rule, with the comment beside it. That also avoids a second vector. A range-based loop assigning back into each element would work too, but `std::transform` states the intent more plainly.

The file needs `<algorithm>`, and I should check whether it is already included rather than relying on a transitive include. Nothing else should change, and callers get the same list. A test should pin down three cases. First, the order of candidates follows PATH. Second, an empty PATH entry yields "./lame". Third, an unset PATH gives exactly the /bin and /usr/bin lames.